The instrument layer is supposed to hold its instrument lock around every call into the kit, but nothing in the tests checks this. The simulator only reports how many calls overlapped, and a call made without the lock that happens not to overlap goes unnoticed. Tests should be able to learn, call by call, whether the calling thread held the program's lock, and read back the names of any calls that did not, so a test environment can fail when one slips through. The program itself must be unaffected.

Today every SDK entry point in the simulator starts by building an SdkCall. It counts the call as inside the library through Entry, takes the state's mutex, reads the script again if it changed, and logs the call. From outside, the only checks are the call log and the largest number of calls inside at once. That second figure only catches a missing lock when two calls actually collide. The simulator cannot know whether the caller held the program's instrument lock, because that lock belongs to the program, not to the library.

So the test has to supply the answer. I'll add an exported I1SIM_SetLockCheck that takes a plain int32_t(void) function pointer. I store it in a std::atomic so that reading it at each call does not need the state's mutex. Every SDK call invokes it on the calling thread. That matters, because the question is whether this thread holds the lock, and the test side can answer with something like heldByCurrentThread on the kit mutex. A call for which the check returns 0 has its log line added to a new unlockedCalls vector. I1SIM_TakeUnlockedCalls returns those lines, each ended by a line feed like the call log, and then clears them. A null check means every call counts as locked, so the default behaviour does not change. Installing a check, or removing one, also clears what was noted before, so leftovers from an earlier environment do not leak into the next.

Ordering is the subtle part. The check might need the caller's own lock, or something near it, to answer. If I asked it while holding the simulator's state mutex, I would add a lock order that could deadlock. So SdkCall gets a bool callerLocked initialised from callerHoldsLock(). It is declared after Entry but before the State reference and the unique_lock. C++ initialises members in declaration order, so the question is asked before the state's mutex is taken. The constructor body then runs under the lock, pushes the line onto unlockedCalls if needed, and only afterwards moves it into record. The push has to come before the move, because record consumes the string.

I'm turning the log-to-text loop in I1SIM_CallLog into a small linesText template that fills a caller-owned string and returns its c_str. The call log and the unlocked list then share it, and the returned pointer stays valid because it points into State. I'm leaving I1SIM_ResetStatistics alone. It clears the log and resets the peak count, but not the unlocked calls, so a test's clearLog does not hide a violation before the environment reads it.

On the test side, the environment installs a check that asks whether the current thread holds I1CModul's kit mutex. In its destructor it takes the unlocked calls, fails the test if there are any, and uninstalls the check. A helper that calls IsConnected under the lock gives tests a raw path that still passes the check.

The tests should pin down both directions. First, a kit call made past the layer, straight on the kit object without the lock, must be reported exactly once and by name. Second, a sequence covering setup, serial number, calibrate, key press, trigger, sample count and tristimulus read should reach the expected set of SDK functions and leave the unlocked list empty. Because the check depends on whether the lock is held by the current thread, it is also worth testing that a nested lock is still held after an inner unlock and is only released by the outer one.